Several tests damage a file record's time field in index/AllFile.dat by hand, using the same five lines each time. Those copies can drift apart. The tests should be able to ask the shared indexed-install test helper to spoil one named record, so the intent is clear and lives in one place.

Right now the search test, the main-frame test and the desk-search dialog test each do the same thing. They read AllFile(), find the '_' record with RecordOffset, and locate the last tab before that record line ends. They overwrite the three characters after that tab with "abc" and write the file back through WriteInstallFile. The same-length replacement matters because it keeps every posting offset correct, but that point is only explained in an inline comment repeated in each copy. If the record format changes, three places have to be found and fixed.

I'll add a const member on IndexedInstall that takes the GBK record name and does exactly this. The header comment will state the same-length reason and what a search then does: it reads the record but cannot take its time. Each call site then shrinks to one line. A missing name would still make RecordOffset return -1, the same as today, so callers must pass an indexed name. The existing assertions stay and pin the behaviour: the spoiled file is skipped, and exactly one prompt, "读取文件大小和时间异常", is shown.